A check of the show's scripts can't tell which keywords each block kind (flare, sphere, mesh, flame, billboard, particle system, world, environment) or a top-level object line accepts. It has to duplicate the parsers' lists, and those copies drift. The checker should get each accepted set from the same table the parser uses, so the lists always match.

Right now parseFlare builds its BlockKeyword array as a local inside the function, bound to one Flare and the ObjectList, and hands it to readBlockBody. Nothing outside the parser can see that array, so a checker would have to hardcode "size", "flash", "lumin", "focus", "orient" and the rest. I'll move the table into a helper, flareKeywords(Flare&, const ObjectList&), in the anonymous namespace. parseFlare reads with it. flareBlockKeywords() builds it against a throwaway Flare and an empty list, then returns keywordPrefixes of it. The names come from the parser's own table, not from a second list. The header needs string_view and vector. The same pattern applies to the other kinds, and objectLineKeywords walks the prefixes table.

While I'm in the file, "size" gets NumberRange{0}, and readLensLines remarks texture names the list lacks. A test should compare flareBlockKeywords against the keywords parseFlare really accepts. It also needs to confirm that the lambdas' captures of the dummy Flare stay valid until keywordPrefixes has read the prefixes.